The document checker can only check a document that it reads from a file path. Callers that already hold a document's bytes in memory, for example from an archive, a download or a test fixture, have to write it to disk first just to get it checked. I want a way to check bytes held in memory, given a source name for reporting. It should give exactly the same result, problems, detection and document info as checking the same content from a file. Checking from a file should behave as it does today, including how unreadable files are reported.

Today `checkDocumentFile` does everything in one body. It builds the `CheckResult` with a subject made valid UTF-8 and one `DocumentInfo`, whose `loaded` and `bytes` come from `fileSize(path)` and whose `document` is mapped from the `DocumentKind`. It reads the file into a `FileBuffer` within `options.documents.maxFileBytes`. It reports `unreadableFile` and finishes early on failure. On success it switches on the kind to check the bytes or to detect the kind first, then calls `finishCheck`. The checking part only needs a span of bytes, but it is tied to the file read, so nothing can check content already in memory.

I'll split this into three parts. The first is a local helper that builds the initial result from a source name, a kind and a size. A negative size means the document is not there. An unrecognised kind leaves the default document, which is effectively main until detection decides. The second is a public function that takes bytes, a source, a kind, the workspace and the options. It builds the result with the span's size, runs the same switch, and finishes. The third is `checkDocumentFile`, which becomes a thin wrapper: on a successful read it hands `file.bytes()` to the byte checker. Otherwise it builds the result with `fileSize(path)` and adds `unreadableFile` for the mapped document. I keep the byte path as the single place where checking happens, rather than copying the switch, so that file and memory checks cannot drift apart.

There is one subtle difference. On a successful read, `info.bytes` now comes from the buffer's length rather than from a separate `fileSize` call. Normally these agree, and the buffer is what was actually checked, so its length is the better figure. On failure, `fileSize` can be negative, so `loaded` stays false, as before. The byte path always reports the document as loaded, which suits content handed in directly. The `JsonReader` is now created only on the byte path, which is fine because the failure path never used it. The new function also has to be declared in the header, next to `checkDocumentFile`.

Tests should pin several things down. Checking bytes and checking a file with the same content should give equal problems, document kind and byte count, for each explicit kind and for detection. An empty span should be handled. A missing or oversized file should still report the unreadable problem against the document its kind maps to, with `loaded` false when the file does not exist.